Batch runs now draw labels on several threads and write many small picture files. On POSIX systems each file still goes through C stdio, which adds a buffer and extra copying for every file. File writing there should be lean: one open, the whole picture in as few writes as possible, one close. The "cannot write …" messages must keep reporting the right cause.

WriteBytes opens the path with fopen in "wb" mode, fwrites the whole buffer, and fcloses. It keeps errno from the failed write so the batch can print messages like "No such file or directory". With workers each writing their own files, stdio brings a FILE, its buffer and a copy through that buffer for every picture, even though the bytes are already in one contiguous buffer. On non-Windows builds I'll call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, so the umask still applies as it does with fopen. I'll keep the stdio path for _WIN32, which has its own headers and text/binary concerns, and add fcntl.h and unistd.h to the non-Windows includes.

The write loop needs care. It retries on EINTR, advances on partial writes, and treats a zero return as EIO so it can't spin forever. On failure it closes the descriptor and then restores the write's errno, because close may clobber it. If close itself fails with EINTR I count that as success rather than retrying, since Linux has already released the descriptor. The parallel batch test should check that stderr, the exit status and every file match a serial run, including the unwritable-path case, whose message depends on errno.